Clicking a link inside a loaded page's rich text editor does nothing today, so URLs and internal links in notes can't be followed. Clicking a link in any page's editor should open it through the application's normal link handling. This should also hold after switching between pages.

When a page is loaded, TMainF::LoadPage fetches the page's TexRichEdit, applies zoom through KvViewCommands, turns off auto URL detection and may give the editor focus. Nothing connects the editor's linkClicked signal to anything, so link clicks are dropped. The link handler in KvLinkCommands already has a URLClick slot, and I get it the same way the zoom code gets its handler, through m_commands.Handler<KvLinkCommands>(). So I'm wiring the signal right there in LoadPage, next to the other per-editor setup. That needs the kvlinkcommands header included.

LoadPage probably runs again for the same editor when a page is reloaded or revisited, so I pass Qt::UniqueConnection. That way repeated loads don't stack up duplicate connections, which would open a link several times. A test should load a page, reload it, emit linkClicked once and check that URLClick fires exactly once. It should also check that nothing connects when there is no editor, because of the early return.